The oscillator value-text code and its neighbours are hand-formatted in a way the project's automatic formatter does not reproduce. Switch cases in knobText are padded into aligned columns, trailing comments are pushed out with extra spaces, and a long ternary is wrapped by hand. Running the formatter rewrites these lines, so every unrelated edit picks up noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

Today knobText maps each OscKnob to a KnobText holding a label, a suffix, a decimal count and an id fragment, one switch case per knob. The cases are padded with spaces after the colon so that every return lines up in one column. The two trailing comments in the KnobText struct are aligned the same way. In oscValueText the ternary that builds the label is broken after its first branch and the second branch is indented to sit under the question mark. None of this is what the formatter produces. It wants one space after each case label, a single space before a trailing comment, and, for an over-long initialiser, a break after the equals sign with the whole ternary on the next line.

These lines were not laid out by the formatter's rules. The layout in several related places points the same way. In placeOf the cases are column-aligned in the same style. The OscKnob enum packs several enumerators onto each line. The OscTab constructor keeps its initialiser list on a single line. Several tests pack table literals many entries to a line. All of these need the same normalisation, or the next formatter run on any of them drags in unrelated churn.

The alternative the code itself suggests is to keep the aligned columns. That would mean turning the formatter off around these switch statements, or changing the style to align consecutive case bodies. I prefer not to do either. Guard comments scattered through the source are easy to forget and make the rule inconsistent. Changing the global style would reformat far more than these few spots. The aligned tables are slightly easier to scan, but every case still fits on one line without them, so little readability is lost. I take the formatter's output as it is.

The main thing to get right is that nothing but whitespace and line breaks moves. I only regroup tokens, so every string literal in knobText must stay exactly as it is. That covers the labels, the suffixes with or without a leading space, the decimal counts and the ids such as "Wave", "Unison" and "noiseHighpass". The fallback return after the switch stays as it is. The ternary keeps the same operands in the same order, so per-oscillator knobs still get the "Osc n " prefix and the others use the bare label. The comment in the enum about which knobs are per oscillator moves onto its own enumerator line, and it should still read sensibly there.

Beyond this file, the matching files get the same treatment. That means placeOf and the OscTab constructor, whose initialisers go one per line with leading commas and whose onChange lambda gets its opening brace on its own line. It also means the OscKnob enum, now one enumerator per line, and the test files' long literal tables. I should run the formatter over the whole source tree rather than only the files I touched, since other hand-aligned spots probably exist, and check that a second run changes nothing.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the tests comparing target names and help keys against parameter ids, and the reset-sound set, whose literals are only being rewrapped. A formatter check that the tree is clean would pin this state down going forward.